The cross-engine test claims that filters and sorts pick the same rows in the same order on both engines. Its LIKE filters have no wildcards, so they behave like equality checks and probably match few or no rows. Substring matching is therefore never really compared. The filters should match real rows by substring, including an uppercase pattern against the shop owner column.

For each rating filter and each sort, the test collects keys from both engines and expects them to be equal. Patterns such as "itemTitle like 宝贝 1" or "dianzhu like shop" carry no % wildcard, so each one only matches a value equal to the whole pattern. Most likely both engines return an empty or tiny set, and the comparison passes without proving anything about LIKE. I'll wrap every pattern in % so that it matches substrings. That covers Chinese text with a space, a pattern with an embedded double quote, and the combined dian_id/jg/pjName filter.

I'll replace the "pjsj >= 2026-03-01" entry with "itemId like %i1%". That adds a plain ASCII substring case on a key column, and it shuffles the rows the sorts have to order. The shop filter becomes "%SHOP%", which checks that case handling in LIKE agrees across engines. That is a real difference unless the server translation makes up for it, so I need to check it. Each pair still has to satisfy keys[0] == keys[1]. I should also make sure these filters return non-empty results in the fixture data, so that a match is meaningful.